The wallpaper backgrounds on the date-range, converter and options screens go and read the chosen wallpaper from global settings on their own. Because of this they are hard to render with a given wallpaper in tests, since that means changing the global setting. The screens should tell the background which wallpaper to show. Platform headers are also being regrouped into subfolders, so the include paths need updating.

At the moment DateRangeVC::viewWillAppear calls refresh() on wallpaperImageView. The background then pulls the current wallpaper name from settings itself, which hides a dependency on global state inside a visual component. I want the screen to hand the name over explicitly by calling setImageName(core::GlobalSettings::currentWallpaperName()). The screen owns the lifecycle hook anyway, so it is the natural place to read settings. For that DateRangeVC needs the core/GlobalSettings.h include. I keep the call in viewWillAppear, not viewDidLoad, so that a wallpaper changed while the screen was hidden still appears when it comes back.

The same swap applies to PickerConverterVC and EnableOptionsVC. Every include of Clock and Localization moves to the new platform/calendar and platform/localization paths. Whether any other caller still relies on refresh() needs checking. The legibility test should then set each wallpaper directly on every WallpaperBackground, with no global setting, and check that white text stays readable, including for a wallpaper name that does not exist.